The simulated analyzer quietly swallows a filter change such as "filter 150": it sends no reply at all. The analyzer it imitates does not behave that way. While it is measuring, it refuses a setting change with "!WRONG" and keeps its old value. The simulator should do the same, so that the client's handling of refused settings can be exercised in demo mode and in tests.

Today the answers test pins "filter 150" to an empty reply. That records the simulator ignoring the command rather than the analyzer's real behaviour. I want the simulator to keep its filter, gas type and Speed+ settings in a settings record, probably the one the standalone telvar-sim service already defines. Holding that record in the demo model means both simulators judge setting changes the same way, instead of the demo model growing its own separate checks. Since the opmode query in the same data answers "2", the default session is probably in measuring mode. In that mode the change must be refused.

The test case should send the change and then the plain "filter" query in one exchange. It should expect "!WRONG" followed by "100", in that order. This pins both the refusal and the fact that the stored value stays unchanged. An empty-reply test would hide a change that was applied silently. The case where a change is accepted outside measuring mode needs its own look at how the mode gets switched. I also swap the made-up word in the unknown-command row to "sgad". That row only needs a string the simulator does not recognise and must still answer "!UNKNOWN".